The saved alarm time is written with the user's decimal separator. When that is the Arabic "٫" (ar_EG, fa_IR) and the user later switches to a Latin locale, the text no longer reads as a number and the alarm is lost. Alarms should survive any locale change.

Today AlarmTimeText replaces "." with FormatSettings().DecimalSeparator. AlarmTimeFromText maps "," and the current locale's separator back to ".". A value written as "46364٫5034722222" under ar_EG and read under a point locale keeps its "٫", so the parse probably fails and AlarmTimeFromText returns nullopt. Adding U+066B to a fixed list would only fix this one case. Instead I write "." whatever the locale, so new text depends on no locale. On reading, I turn every punctuation character into ".", which also covers old files.

The sign needs care. "-" is itself punctuation, so I must exclude it, or "-1.5" and the "E-5" exponent would break. The existing rule that more than one "." is rejected stays, so "46,362.5" still fails. In the tests, the comma and Arabic cases of AlarmTimeText should now expect "46362.5". AlarmTimeFromText needs an Arabic-separator-under-point-locale case and a negative case. The header comment needs updating too.